The per-row rim pass runs slower than it should. The rim threshold step in the per-pixel rim code branches for each pixel, which stops a row of pixels from being processed as vectors. The pass should run faster, and every output bit must stay exactly the same.

Right now `rimFromPower` applies the threshold remap only when `threshold > 0.0f`. Otherwise it passes `rim` straight through, and then it multiplies by `amount`. That per-call `if` is what probably keeps the compiler from vectorising the loops over a row that call this function. I'll compute the clamped remap every time and pick between it and `rim` with a ternary, which can become a select rather than a jump. Rewriting the remap arithmetic itself would risk changing bits. The results should stay identical. Whenever the remap is chosen, it is the same expression as before. Whenever it isn't, its value is thrown away, even if the division produces something odd. A NaN threshold still fails the comparison and falls back to `rim`.

The powers loop in the row code also gets attention. Bases that already equal their power (1, or 0 when the power is positive) will skip `powf`. A test should check that outputs match bit for bit for thresholds of zero, negative values, values inside (0, 1), and exactly 1.